Whether a piece of music wraps its tail around to the start is set when the score is composed. Each score carries its own looping flag, so composers have to know how the piece will be played back. That choice belongs to whoever renders the piece. Looping should be decided at render time, so that the same composed score can be rendered either as a loop or as a one-shot.

Today renderScore reads score.loops in several places. It passes it to the Mix constructor. It passes it to addHall for both the left and right sends, to highPass when lowCut is positive, and to removeDc. The composing helpers set the flag: loopingScore always sets it true, and scoreOf takes it as an argument. So a composer has to decide how playback will work, and one score cannot be rendered both ways. I am adding a bool loops parameter between the score and the peak. Every use of score.loops will read that parameter instead, and the order of the steps stays the same. I could have kept the field and overridden it, but then there would be two sources of truth.

The header comment should explain what looping means: sound ringing past the end wraps to the start. The composers stop setting the flag. loopingScore becomes battleScore, and scoreOf loses its bool. Every caller of renderScore then has to pass the flag that the score used to carry, probably true for the battle, briefing and tension pieces and false for credits and chapter. A test should check that rendering with loops true wraps the reverb tail to the start, and that loops false leaves the start untouched.